When a deleted FAT file or folder has only a short name left, its first character is gone, so the fast scan lists it with a guessed or placeholder first letter. That makes results hard to recognise and search. Other entries on the same volume often carry the real name, for example live copies or long-name records whose checksum matches. The fast scan should use the names it meets across the whole volume to restore that first letter before it writes such entries. It should also pass what it learned to the deep scan, so that the deep scan can settle names the same way.

Right now `ParseDirectoryBuffer` takes the long name from `m_longName` when one is assembled. Otherwise it falls back to `ShortName(bytes, ...)`. It then calls `AddFileNode` or `AddDirectoryRecord`, which write at once: `AddFileNode` appends straight to the result store, and `AddDirectoryRecord` puts the record in `m_dirMap`. For a deleted entry with no long name, the first byte is the deletion mark, so the written name has a lost letter. A name found later in the walk cannot fix it, because the node is already stored. The fallback condition `haveLongName && !longName.empty()` is also redundant and can simply be `haveLongName`.

My plan is to add a `CFirstLetterSettler` member, `m_letters`. It receives every short entry the walk meets, whether live or deleted, together with the pending long-name state and checksum read before `Take()` and the directory key. Volume labels and the dot entries stay out of it. An entry counts as lost-letter when it is deleted and has no long name. Such files are not written right away. `AddFileNode` splits into building the node and `WriteFileNode`. Lost-letter nodes go into `m_waitingFiles` with their `HeadOfEntry` head, and `MarkPath(dirKey)` still runs at that point so their folders stay listed. For directories, I keep the head in `m_lostLetterDirs`, keyed by cluster. If the same cluster is met again through an entry that keeps its name, I erase the head, because that entry already carries the right name. A new `WriteSettledNodes` writes the waiting files and the path directories once the walk ends. I still need to check where the walk ends and call it there, and to clear the waiting state and `m_letters` between scans. `KnownNames()` exposes the collected names so that the professional engine's `AddVolumeNames` can use them.

Settling at the end is the right approach, because a name that fixes an entry can sit in a directory walked later. Tests should check four cases. A deleted short-name file gets its letter from a matching name elsewhere on the volume. A deleted file with a long name is written immediately and unchanged. A directory reached both as deleted and as live keeps the live name. Waiting files still appear under their marked path.